Device-layer calls such as reading or changing modem lines return a negated errno when the system call fails. That is a platform-specific number, not one of the library's error codes. Callers then see raw, inconsistent values. These failures should map to the library's own error codes, the same way across all device calls.

Today ReadModemLines and ChangeModemLine call ioctl with TIOCMGET, or with TIOCMBIS or TIOCMBIC. When the ioctl fails they return -errno directly as the ErrorCode. The same pattern runs through the termios, RS-485, line-counter and wake-signal code. Each site produces a negated errno, so there is no single place that decides, for example, that a vanished device means ecDeviceLost. I want one translation, ErrorCodeFromErrno in ErrnoTranslation.h, and every device call routed through it. I don't want to patch individual switch statements like the OpenFailure one in the serial device.

In this file the change is small. I include the header and replace the two -errno returns. The success paths still return ecOK. A test should make these ioctls fail on a descriptor that is not a terminal. It should check that the result is the translated code, not a negative errno. The translation table itself probably needs its own tests, in particular for EIO, ENXIO and ENODEV.